The check window's table of operating points shows only a fixed set of fourteen columns. The command line prints much more for each point: operating mode, turn-off current, turn-on voltage, ZVS time, resonant peak current, diode rms, IGSE core loss, Rac/Rdc, switch and rectifier losses. A user at the window can't see these. The table should let the user pick among several themed column sets (main, switching, currents, losses) and number its rows. Each heading should explain its column on hover. A column whose value is the same in every row shouldn't mark any cell as worst.

Today BuildCheckTable keeps a local array of fourteen name/unit pairs. For a reached point it pushes a cell for each quantity by hand, then fills a parallel vector of fourteen "worst" values in the same order. Every column is therefore written three times: once in the heading, once as a cell, once as a worst value. Adding the extra quantities the command line prints would stretch that to about twenty-two columns and make it easy to misalign. Worse, a single table that wide isn't readable, so the window needs to show one themed subset at a time.

I'll turn each non-key column into one table entry. Each entry holds the heading name, an optional unit, a tooltip text, a bitmask of the sets it belongs to, a "wordy" flag for left alignment, and two function pointers: one giving the cell text for a point, one giving its worst value. NaN means the column has no worst. The index-by-index vector could have been kept with a per-set filter laid on top, but then every position would stay coupled across three places. With one entry per column, the sets are plain data and the command line can probably print them all. BuildCheckTable takes a CheckColumns argument and keeps only the entries in that set. A small constexpr helper builds the bitmask from an initializer_list. CheckColumnsName gives the list's labels.

The key columns become three: a 1-based row number, then supply and load. A keyColumns field records this, so the worst scan and the cell placement no longer start from a bare 2. Unreachable rows still carry only the key cells plus the note. The heading helper adds the shared "worst" hint to every tip past the key columns, and records the wordy flag so mode and supply can sit on the left.

The loss columns share a rule: losses are shown only when computed and not in runaway, and the value is finite. Otherwise the cell says there is no loss data, through LossCell and LossWorst. Some cases keep their old behaviour:
- Temperature still reads "runaway" and ranks that as 1e300.
- ZVS with a wrong-signed turn-off current still ranks 1e300.
- Efficiency is still negated so the lowest counts as worst.
- Pcore keeps its own finiteness check.
- Rac/Rdc joins one ratio per winding and has no worst.
- The ZVS time shows "-" when it isn't finite.

The two ILr columns share a name and differ only by unit and tip, which is fine.

Worst marking changes slightly. When every reached row holds the same finite value, no cell is flagged, because a constant column like a fixed f would otherwise highlight an arbitrary row. A single reached row still gets its flag, so I count reached rows and accept the flag if the values differ or exactly one row counts. The header gains the tips, wordy and keyColumns members, and its comment about cells changes.

Elsewhere the window needs a combo to pick the set, tooltip plumbing for headings, and new text strings: the tips, the set names, the new column names and units. The plot labels gain a controller legend, an fmin legend, and a way to list point row numbers, 1-based and comma-joined, so markers on the plot match the new number column.

Tests should pin down the following. The first copied cell is now the row number, and the supply sits one to the right. The main set's clipboard header has fifteen columns starting with "№", and reached rows hold fifteen cells. Unreachable rows hold the number, supply, load and note. Every quantity the command line prints appears in some set with its expected heading and unit. Each heading carries a hint. A constant column marks nothing as worst, while a one-point table still marks its row.